The clock test for matches checks two unrelated things in one body: whether an external program is told its clock and loses on time, and whether a built-in search level paces itself against the clock. The second check fails under the address sanitizer, where the search runs several times slower than any budget. Its thresholds are also too tight to tell a search that uses its clock from one that barely uses it. The search-level check should stand on its own, be skipped under the sanitizers, and have thresholds that clearly separate the two behaviours.

Right now the Clocks test first plays a level:3 seat against a misbehaving command-line engine and checks timing. It then reuses `plan` to play level:9 against level:4 with a 1.5 second clock and a 0.01 increment. For each game it checks three things: that neither seat forfeits, that each seat's summed move times stay under its clock plus its increments, and that the seat playing as A used more than 0.6 seconds. The first part concerns external programs. The second concerns the built-in search taking its budget from the clock. Because they share one test, a sanitizer build that slows the search cannot skip only the part that depends on search speed.

I'll split the search-level part into its own test, SearchLevelUnderAClock. At the top it calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, so the external-program checks keep running everywhere. I'll also widen the clock to 2 seconds with a 0.05 increment and raise the lower bound on the A seat's spent time to 1.0. A search that ignores the clock and runs its fixed simulations, or spends next to nothing, should land clearly below that. A slightly slow run should still fit under 2 + 0.05 per move. The upper bound keeps the same form, clock plus increments times that seat's move count, and it still only sums entries where `r.ms[j]` is present. The forfeit check stays as it is.

The comment above Clocks needs trimming so it no longer mentions the built-in seat. The new test gets a comment of its own that says what it catches and why it is skipped under the sanitizers. Thread-sanitizer builds might need the same guard, but I'll only check for the macro I know is defined.